The CLI's `info` and `log` commands break their tab-separated output when a tag file's trip name contains a tab or a line break. `log` prints the raw name as a field, so a tab adds columns and a newline adds a bogus record. `info` splits the whole text on newlines, so the trip type line is cut into pieces. Trip names should come out escaped as one field, and `info`'s trip type line should stay one record. Both commands should also refuse to run against an unidentified controller, as the other link commands now do.

Today RunInfo builds the controller-information text with CControllerInfo::Build and splits it on '\n' with SkipEmptyParts. Each piece becomes an "info" record, passed raw to PrintRecord. RunLog prints each entry's trip name, from CTripNames::Find or the not-found string, also raw. Either way a tab or newline in a tag file's trip text leaks straight into the record stream. Scripts parsing it then see extra fields or extra records. The Field helper used elsewhere escapes a value into a single field, so both trip-name sites and each info line should go through it.

Escaping alone doesn't fix `info`, because the split happens before escaping: the newline in the trip name has already made two records. I can't split on newlines blindly. The trip type line is the last line and ends with the trip name, so I take the prefix of the TripTypeLine string before its "%s" and find where that prefix starts a line. That is the start of the text, or the last "\n" plus prefix. Everything before it is split as before. Everything from there to the end, minus one trailing newline, is one line. If the prefix is empty, or never appears (e.g. "Comms lost", or no trip code), the old plain split applies. Using lastIndexOf favours the real trip line over an earlier line that happens to begin the same way. A name that itself holds "\n" plus the prefix could still confuse it, which I accept.

Alongside this, the other commands now call IdentifyOrExit before working with tag data. `info` and `log` should too, right after opening the link. Trip names are looked up per controller type, and an unidentified controller shouldn't get output. This goes before CControllerInfo is built in `info`, and before log.Open in `log`.

The test should compile a tag file whose trip text has a tab and a newline, and set the sim's trip code and a system log entry to it. It then checks that `log system` prints exactly one entry with the name escaped. For `info`, every output line should start with "info\t" and hold exactly one tab. The output should end with the escaped trip type line.